The cloud row of the actions panel is only a placeholder. Its export, sign-in/account and sync-to-cloud buttons are just marked "coming soon" and do nothing useful when clicked. The sign-in caption is chosen once, when the panel is built, and the sync button is always hidden. Now that the cloud account window exists, these buttons should open the real features. The account caption and the sync button's visibility should also track the current cloud session, so users can actually reach cloud export, sign-in and sync from the panel.

Right now the constructor creates the three cloud buttons, paints them, and passes each one to ui::coming_soon. The export button uses "cloud_export_btn" and the sign-in button uses "sign_in_btn". The sign-in button picks "act_account" or "act_sign_in" from load_cloud_session() only once, at construction time. The sync button is hidden and nothing ever shows it again. The panel keeps no pointers to these buttons, so later code cannot update them.

The panel should not run cloud logic itself, because the other buttons already follow a signal pattern. So I will connect each cloud button through guarded() to a new signal: cloud_export_requested, account_requested and sync_requested. The owner will route them, probably to the new side-window host's show_cloud_sign_in and the main window's sync. The Header is getting the same account_requested signal, so both entry points can share one handler.

For the session state, I will store m_account and m_sync and add follow_cloud_session(has_session, signed_in_local). It will set the account caption and show the sync button only when the user is signed in but running locally. The sync button stays hidden at construction, and the owner is responsible for calling this method after sign-in, sign-out or a mode change. The header declaration needs the signals, the method and the two members.

For tests, the owner-signal case should include cloud_export_btn → cloud_export_requested and sign_in_btn → account_requested. The contrast test's cloud_export_btn entry changes from false to true, and sign_in_btn needs to be added too, presumably because these buttons are no longer greyed-out placeholders. It is probably also worth testing that follow_cloud_session toggles the caption and the sync button's visibility.